Colour conversion decides which output types are valid by a numeric range over the output-type enumeration, and then treats every type that is not named as a monochrome type. Each known type should be handled by name, and any unknown one refused as an internal error.

Right now `colconvert` checks up front that `settings.outputtype` lies between `outppm` and `outepsd`. Its switch then sends everything it does not name to `monocorr` through `default`, with a comment listing pgm, psg, epsg, psd and epsd. This depends on the enum's order. A type placed inside that range later would silently get monochrome correction, and the comment would quietly go stale. I want to list `outpgm`, `outpsg`, `outepsg`, `outpsd` and `outepsd` as explicit cases and have `default` call `report(errorinternal)`. Then the switch becomes the single place that decides which types are known, and the range check can go.

One consequence is ordering. The output type is only looked at after crop, shrink and sharpening have run, so an unknown type is now refused last rather than before anything changes. That seems acceptable for an internal error. I drop the "output type unset" and "beyond epsd" rows from the refuse-before-changing test. A new test should cover `outputunset` and `outepsd + 1`. It should check that the trace reads colconvert, shrink, sharpit and then the internal error, that `cutwidth` is 4, and that the neutral picture stays at 128.